The deep-alternatives benchmark only has empty anyOf, oneOf or allOf alternatives at the root. It needs a case where every nested element brings n anyOf alternatives with it. Then we can measure how the cost grows when alternatives pile up at every open level, not just once.

Today deepAlternativesSchema builds a schema from a keyword index. Index 0 to 2 picks anyOf, oneOf or allOf with n empty alternatives. Index 3 builds an anyOf of n / 10 lists, each an anyOf of 10. In every case the alternatives sit only at the root. Deeper values in the nested document meet no new alternatives, so the validator's contexts never multiply with depth. I want keyword 4 to make every element of every array see n anyOf alternatives again. The simplest way is a root with "items" set to a "$ref" of "#" next to the anyOf of n empty schemas. The recursion then reuses the root instead of spelling out one nested schema per level, so the text stays small whatever the depth.

The helper's comment needs to describe case 4. So does the comment on BM_CheckDeepAlternatives, and it needs a new ArgsProduct row. Because the work probably grows as n raised to the depth, the row keeps n small (1, 2, 8, 30) and uses depths 16, 64 and 254 with numbers innermost. n = 1 is the baseline. I still need to check that the validator resolves "#" refs inside items.